The playback window gives no sign of how well frames keep to their recorded timing. The user can't tell whether sends drift late. The window should show median and 99th-percentile lateness under the progress slider, and that figure should stay readable after playback finishes.

Right now the window header declares a time label beside the slider and the show_time, show_rate and frame-count setters. Nothing shows pacing quality. The engine is getting a lateness measurement and a timing_changed signal that carries a one-line summary. The window needs a public show_timing(const QString&) slot target and a timing_label_ member to hold the text. An empty summary clears the label, which matches the engine emitting empty text after a reset. I'm using a separate label in the column under the progress row rather than folding this into the time label, because that keeps the time readout stable and lets the new line use the hint style and carry its own tooltip.

The setter is a plain setText, so the label keeps the last summary after playback ends. That is what the test relies on. The label needs an object name, "timing_label", so the test can look it up. After a dropped file plays out, the test should match the text against "late p50: N.NNN ms, p99: N.NNN ms". The wiring in connect_display also has to connect timing_changed to show_timing.